Writing an aircraft.cfg entry is slow. For every key in the entry table the writer sets the value with its own write, and each write scans the section's lines again. Across many entries this gets expensive. The document should be able to take several keys for one section in a single call. The result must be byte-for-byte what a sequence of single writes produces, including the odd cases the file format allows. The libFuzzer target for profile documents should exercise this multi-key path too, so that any divergence is caught.

Today the fuzz target picks one of four outcomes per step. One in four is a section deletion and the rest are a single write of one key and value. It applies the same edit to a document reparsed from the serialized bytes and checks that both answer alike. Now that the document gets write_all, which probably takes a shortcut when the section is new, the fuzzer has to check that shortcut against the plain path. Otherwise a wrong line layout would go unnoticed until later edits landed on the wrong lines.

I widen the choice to five operations. Zero stays as deletion. One becomes a batch of between one and six keys that goes through write_all on doc. The others send a single key through write_all as well. The reparsed copy always gets one write per key, in order, so it is the reference. Repeated keys, keys holding '=', keys that open a header, and values with embedded line ends all come straight from the fuzzer bytes. Those are among the cases the hand-written unit test lists. Every generated key still goes into names.keys so that check_same looks them up. The key and value strings have to be collected first, then turned into KeyValue views. Building the views while the vectors are still growing would leave dangling references. The header comment also needs to mention that writes can cover several keys at once.

After this, check_same compares both the reparsed reference and a fresh parse of doc's own bytes, so any difference in serialization or lookup from batching shows up. The unit test in the profile tests pins down the named edge cases deterministically. The aircraft entry writer switches to a single write_all per entry.